When a client floods the simulated instrument with requests for everything, each request queues a full copy of every property answer. The outbox quickly fills to its bound, and later answers are dropped. Meanwhile the data streams suffer. A flood of identical requests should cost almost nothing. Repeated requests for an unchanged configuration should share one pending answer, the outbox should stay far below its limit, and nothing should be refused. Every property should still arrive whole, and the continuous data streams should keep matching the generator's formula. A networked test should prove all of this.

Right now `Push` moves each answer packet into a deque of byte vectors. The bound is counted by packet size, and anything that would overflow `kMaxOutboxBytes` is dropped and counted in `OutboxDropped`. A request for everything therefore materialises every property's packet again for each request. Ten such requests per datagram, sent as fast as one socket can, pile up copies until the bound trips. While the instrument is busy building and draining those copies, the streams probably fall behind.

The fix I want is to answer requests from the model's kept per-module reports. The outbox then holds a queued entry that refers to a range of reports, not copied bytes, and each entry carries the time the request arrived. A request whose identical answer is still waiting unsent, for the same configuration version, joins that answer and is counted as coalesced. Once an answer begins going out, a new request may queue a fresh one, but the same request for an unchanged configuration is answered at most once per `kRepeatPace`. I prefer this to simply shrinking the bound or dropping earlier. With those, a flood would still refuse legitimate answers, and clients would see missing properties.

There are edge cases. A write between two requests changes the configuration version, so the later request must not join the earlier answer, and the earlier answer must keep its old value and time. `PopOutbox` has to stamp the request time into each report it emits. Once an answer starts draining it is no longer joinable. `ClearOutbox` must reset the waiting and begun maps as well as the counters. `OutboxSize` now counts packets, not entries. The in-process unit test for the flood needs reworking: identical requests should now give exactly one answer's worth of packets, and to hit the bound it must alternate writes with requests.

The networked test starts a full simulator and sends 20000 datagrams of ten wildcard requests each. It samples `OutboxBytes` as it goes. Then it asserts that every module/property pair arrives on stream 0, that more than 3000 continuous raw samples for module 1 match `SampleValue`, and that every datagram parses. It also asserts that `RequestsCoalesced` is positive, that `OutboxDropped` stays at zero, and that the peak outbox stays under a quarter of `kMaxOutboxBytes`.